The project only builds on x86-64, because call sites reach the AVX2 and AVX-512 kernels unconditionally and so need them compiled and linked. A build for another architecture should fall back to the scalar paths and never reference the vector code.

Today WindowedNewestKernel::update_avx2 and update_avx512 pass the result of simd::advance_avx2 or simd::advance_avx512 straight into advance_rest. That means every build names those kernels, and a build without them fails to link. The new util::kX86Kernels constant captures the rule: a call site names a kernel only inside `if constexpr (kX86Kernels)`. So I call the kernel under that guard and otherwise leave `done` at zero. advance_rest then advances all of the samples itself, which probably keeps the result correct even if one of these methods is reached on a build without the kernels. I could instead remove the methods or guard them with #ifdef, but that would spread preprocessor conditions around. The constant keeps both branches type-checked, and the discarded branch neither instantiates nor links anything in these non-template bodies.

The same guard has to go at the other kernel call sites: the low-band filter bank, the roughness processor, band filter processing and the block ACF cross-spectra and normalisation. The build also has to define AURALITH_X86_KERNELS only on x86-64 and leave the kernel sources out elsewhere, and cpu_has_avx2 should report false there. That still needs a look. A test should pin down that the scalar path gives the same results as the vector path, and that a non-x86 configuration builds and links.